The word-matching and text helpers, such as LoadWordPairs, GraphemeDistance, HashText and the matcher dictionary setters, live in the global namespace. They can clash with other code and are inconsistent with QZ2011::Autocompleter. They should move into the QZ2011 namespace, with every caller, test and benchmark still building.

Today this bank-writer test calls LoadWordPairs and GraphemeDistance unqualified, and those resolve to global functions. Once the definitions become QZ2011::LoadWordPairs and QZ2011::GraphemeDistance, unqualified calls from a file outside that namespace no longer compile. This test file needs fixing like the others. Here only two calls need it, so I qualify them in place rather than adding using-declarations. The heavier test files get using lines at the top of their anonymous namespace. WordPairMap is still used unqualified after the calls, and I assume it stays reachable that way. I still need to check where it is declared.

The behaviour must not change. The test still loads the pair bytes from WordPairBytes, asserts that loading succeeds, and expects a distance of 1 between "!cent!" and "!sent!". A clean build of every test and benchmark target is the real check, because any caller I miss shows up as a compile error. I also need to check the remaining headers for declarations still outside the namespace.